The game window opens at exactly the frame's size (1024 x 768), cannot be resized and has no full-screen mode. On a large or high-DPI desktop it is small, and there is no way to make it bigger. I want a window that can be resized freely. The picture should keep its shape, with black bars where the shape does not fit, and stay pixel-sharp rather than blurred.

Three command-line options are wanted:
- `--fullscreen`, to start on the full screen;
- `--scale N`, to open the window at N times the frame when the desktop has room;
- `--integer-scale`, to allow only whole multiples of the frame.

F11 and Alt+Enter should switch between window and full screen at any time. The mouse must still point at the right spot in the game whatever the window's size.

Today `CreateWindow` passes the frame's width and height straight to `SDL_CreateWindow`. It uses only `SDL_WINDOW_SHOWN` and an undefined position. `Repaint` copies the streaming texture over the whole renderer with null rectangles, so the frame is simply stretched to whatever the output is. `MoveTo` forwards window coordinates to the game unchanged. Both work only because the window can never differ from the frame. The key table also sends F11 to the game as code 0x7A. As soon as F11 becomes a window key, that entry has to go, so the game never hears it.

I want the geometry in one small, pure place, a new `display/Scaling` unit, with three functions:
- `InitialSize` picks the first window size from the usable desktop bounds, the frame and the requested scale.
- `Letterbox` fits the frame into an output size, optionally in whole multiples only.
- `ToFrame` maps a window point back into frame pixels.

SDL's logical-size feature would letterbox for me. Computing the rectangle myself, though, means drawing and mouse mapping share exactly the same arithmetic. It also gives integer scaling under my control and makes the math testable without a display.

High DPI is the subtle part. With `SDL_WINDOW_ALLOW_HIGHDPI`, the renderer's output size in pixels can differ from the window size in points. The letterbox is computed in output pixels via `SDL_GetRendererOutputSize`, but mouse events arrive in window coordinates. `ToFrame` therefore needs the window size, the output size, the view and the frame. For the picture itself:
- `Repaint` clears to black before copying into the view rectangle, so the bars are clean.
- I set `SDL_HINT_RENDER_SCALE_QUALITY` to "0" so scaling is nearest-neighbour.
- `SIZE_CHANGED` now triggers a repaint alongside `EXPOSED`, because a resize otherwise leaves stale content.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. The letterbox already handles any resolution, and desktop full screen avoids mode switches. `Settings` is a plain struct filled by `Configure` before `Start`, so the main thread reads it without locking. If `SDL_GetDisplayUsableBounds` fails I pass a zero size, and `InitialSize` probably has to treat that as "no limit known" and fall back sensibly. That needs a look when writing it.

The key handling has edge cases:
- Key repeat on a held F11 must not flicker the window. The `toggling` set only toggles when the key is newly inserted; repeats are still swallowed.
- The release must be swallowed too, even if Alt went up before Return. By then the modifier test would fail and the game would get a Return-up it never saw go down. So on key-up I erase from `toggling` and drop the event if the key was there.
- `Keys::FullscreenToggle` accepts both Return and keypad Enter with Alt.

Tests should pin down the pure parts:
- `Letterbox` on an exact fit, a wider output, a taller output, and integer mode both above and below one times the frame.
- `ToFrame` with a 2x pixel ratio, and with points inside the black bars (I need to decide whether they clamp to the frame edge).
- `InitialSize` when N times the frame does not fit the desktop.
- `FullscreenToggle` for F11, Alt+Return, Alt+keypad Enter and plain Return.
- F11 no longer mapping to a game code through `MapKey`.
- The `--scale` parser rejecting 0, 17 and non-numbers.